The edge analysis of a spectrum is one long routine, and its speed-ups are hand-written SSE2 intrinsics that repeat the arithmetic of the plain code. Each change to a formula has to be made twice, and nothing makes sure the two copies stay identical. I want the analysis split into readable steps, and the fast paths written from the same formulas as the plain code. Every result must stay bit-for-bit identical to the plain reading.

Today analyzeSpectrum does everything in one body: the edge search, the pre- and post-edge line fits, midx, dMut, the normalised series and the flags. Only fitLines and edgeAtFraction are split out as helpers. The helpers around it (energiesLess, risesStrictly, steepestRise) build their fast paths directly from __m128d intrinsics under __SSE2__. So each quantity exists twice, once as a scalar expression and once as intrinsics, and the two can drift apart in rounding without anyone noticing. The analysis is also hard to follow.

I plan to move the two-lane arithmetic behind a small TwoLanes type. The per-point formulas, such as the level between the lines and the four normalised values, become templates that work on a double or on two lanes, so the scalar tail and the fast loop compute the same expression. I also want to split analyzeSpectrum into private steps that work on the precomputed energies E (less the offset) and the line values preAt and postAt, and take a rising flag. The steps are the search window, the half-level crossing, normalising the series with its bounds, and judging the edge. A rising flag matters because the direct crossing and the ranges are only valid when the energies are finite and rise strictly. I could keep the intrinsics inline or drop the fast paths altogether, but the first keeps the duplication and the second gives up speed.

There are edge cases to keep. An empty spectrum stays untouched. A zero gap or a lost jump gives +0. An out-of-range or noisy edge falls back to E0, or to the first guess when midx is not finite, no suggestion exists and the jump is lost. Tests should compare every field against the plain walks (fitPrePostLines, edgeAtFraction, append) bit for bit, including spectra whose energies repeat or fall back.